Which file extensions mean which output format is spread across the code. The image file code keeps its own table of page extensions (.png, .tif, .tiff, .jpg, .jpeg). The layered output code checks for .psd and .ora separately. Several user messages spell out ".psd or .ora" by hand. Adding a format, or changing how an extension is recognised, means editing several places that can drift apart. I want one authority that maps a path to its output format, layered ones included. Behaviour should stay the same: matching ignores case, a dot inside a folder name does not count, and the refusal messages keep their wording.

Today this file owns a private `Format` enum with PNG, TIFF and JPEG, and a `kPageExtensions` table in the order messages name them. `FormatOfExtension` looks a path up in that table, and `LowerExtension` gives a lowercased extension, or nothing when there is no dot or a '/' follows the last dot. On top of these sit `IsImageFileName` and `ImageFileExtensions`. The layered output code reuses `LowerExtension` but compares it against ".psd" and ".ora" itself. `CheckSavable`'s refusal hard-codes ", or .psd or .ora for layers", and the command-line flats-only check does the same. So the set of layered extensions lives in at least three spellings.

The cleanest fix is a single header, `io/FileFormats.h`, that every user includes. It holds a `FileFormat` enum covering all five formats, kPng, kTiff, kJpeg, kPsd and kOra. `FormatOf(path)` returns an optional format. `IsImageFileName`, `ImageFileExtensions`, `IsLayeredOutput` and a `LayeredExtensions()` string for messages all derive from that one table. I could instead move just the page table out and leave the layered checks where they are. That keeps two tables, though, and the point is to make them agree by construction. So all the extension helpers, `LowerExtension` included, leave this file and its header, and the `<cctype>` and `<iterator>` includes they needed go with them.

Here, `CheckSavable` first asks `IsImageFileName`. A path that fails is refused with a message built from `ImageFileExtensions()` and `LayeredExtensions()`. Only after that does it read `*FormatOf(path)`. The order matters: `FormatOf` now answers kPsd or kOra for layered names, so I cannot rely on it being empty for them, and `IsImageFileName` must stay false for .psd and .ora. The PNG, JPEG and Lab/CMYK refusals then compare against the shared enum with unchanged text.

`SaveImageFile` used to default to PNG and ignore whether the lookup succeeded. Now it dereferences `FormatOf` after `CheckSavable`, which has already thrown for anything unknown or layered. The switch gains kPsd and kOra cases. They do nothing because `CheckSavable` refuses them, and listing them keeps the switch exhaustive so the compiler can warn if a format is added later.

Elsewhere, `IsOra` in the layered writer becomes a `FormatOf` comparison. `IsLayeredOutput` leaves that file and its header, whose comment on `WriteLayered` should point to the new header. The flats-only usage message takes `io::LayeredExtensions()`. Callers that used `LowerExtension`, `IsImageFileName` or `IsLayeredOutput` through the old headers now need the new include. The command-line and host sources get it, and any other users still need a look. The new header must keep the old extraction rules for case and for a dot followed by a slash, probably by carrying `LowerExtension` over as it is.

The tests should pin down the edges the move could disturb. For "a.psd" and "a.ORA", the `CheckSavable` refusal must contain ", or .psd or .ora for layers". That shows the built message matches the old literal. Both names must be layered outputs and not image file names. "a.png" must not be layered. "dir.psd/a" must not be layered either, which guards the rule that a dot inside a folder name is not an extension. The existing cases that accept RGB into every page format, and CMYK or Lab into .tif, should keep passing unchanged.